A leading UTF-8 byte order mark is skipped only when the encoding name matches the command's own narrow spelling check. Some spellings that the converter still treats as UTF-8, such as "utf 8", leave the mark in place, so the same input behaves differently depending on how the user wrote the name. Every name that converts as UTF-8 should skip the mark. The GBK lead-byte range should also have a single definition that all code uses, so the parts cannot drift apart.

This file scans bytes eight at a time. `LeadByteMask` flags every byte with its high bit set, except the two values just outside the lead range, which it finds by XORing the word with `Repeated(kFirstLeadByte - 1)` and `Repeated(kLastLeadByte + 1)`. `RemoveSpaces` calls `IsLeadByte` to decide whether a byte opens a two-byte pair, which matters for the full-width space, and whether a lone lead byte at the end of a chunk is held back for the next one. All of these come from `core/gbk_bytes.hpp`, but the codec layer probably describes the same range in its own table. Two definitions of one fact invite drift, and the boundary code is already moving its UTF-8 name matching out to a shared codec header for the same reason.

So I am pointing this file at `codec/gbk_table.hpp` and using its `kGbkFirstLead`, `kGbkLastLead` and `IsGbkLead`. I am keeping the `static_assert` that pins the range to 0x81 through 0xFE. The mask trick only holds because the excluded values are the two ends of the high-bit range, and if the table ever changed, the assert would stop the build rather than let a wrong mask through. I could have kept the old header as a thin alias, but then two names would remain for one thing. It still needs a look whether anything else includes `core/gbk_bytes.hpp` before it goes. The logic itself stays the same, including the held lead byte when `more_follows` is true and the single lead byte at the end.

Tests should confirm that "utf8", "UTF_8" and "utf 8" all skip one leading mark and give the normal encrypted output. The existing space-removal and read-back checks should pass unchanged, which shows the lead-byte behaviour has not moved.